When an output path puts a regular file where a folder should be, as in "song.wav/inside.wav", path resolution accepts it. The failure only shows up later, when the writer finds "song.wav" is not a folder. The same late failure happens when the deepest existing folder cannot be searched, so the work is done before the write fails. Both cases should be caught when the path is resolved. They should be reported as "its folder … cannot be resolved (reason)", with the system's own reason, such as "Not a directory", and handled like every other unresolvable folder.

Today `resolvePath` hands the folder part to `realpath`. While that fails with ENOENT, it cuts names off the end, keeps them as folders the writer will make, and retries. It stops with "cannot be resolved" on any other error, at "/", at a "." or "..", or when `lstat` finds the cut name is actually there, such as a link to nothing. Once `realpath` succeeds, the missing names are put back on, followed by the file name.

The gap is that `realpath` resolves a path to a regular file as happily as one to a folder. A folder part of "{out}/song.wav" comes back resolved, and nothing notices it is a file. The render test shows the result: the error surfaces from the writer as "is not a folder", with exit code 1, instead of as a resolution failure. `realpath` also never asks whether the final folder can be searched. It only needs search permission on the folders above it, so an unsearchable last folder passes too.

I could check `S_ISDIR` after `realpath` and add an access test, but the cut-and-retry loop already carries special cases for ".", ".." and dangling links. Adding more would keep the logic split between what `realpath` decides and what the loop guesses afterward. Instead I will walk the folder part name by name, the way the kernel does.

The walk starts from the current folder, or from "/" for an absolute path. It skips empty names and ".", and takes ".." as the parent of the real folder reached so far, so "link/.." lands above the link's target. For every other name it calls `lstat`. A directory is entered. A symbolic link is read with `readlink` and its names are walked in place, restarting at "/" when the target is absolute, with at most `RegularFile::maxLinksFollowed` links before ELOOP. Anything else is ENOTDIR, which is exactly the "song.wav" case.

A name that is missing (ENOENT) is allowed only when the caller permits a missing end and the name comes from the path itself. A name that comes from a link's text is an error, so a link to nothing still fails as it does today. After the first missing name, every later name is kept as missing, and a "." or ".." among them fails with ENOENT, because the system cannot walk those through a folder that is not there. Other edge cases return their errno directly: a `getcwd` failure, a joined path reaching PATH_MAX (ENAMETOOLONG), and a link text that fills the whole buffer. The result is a small `FolderWalk` holding the real folder reached, the missing names and an errno.

In `resolvePath`, if the walk succeeded I run `faccessat` with X_OK and AT_EACCESS on the deepest real folder. AT_EACCESS makes the system answer for the effective user and privileges, which are the ones the write will have. Any errno then becomes "its folder \"…\" cannot be resolved (" + `strerror` + ")". The missing names are appended to the real folder as before, and the file name last. Since the old `systemReason` call no longer applies here, I use `strerror` on the saved errno. `std::min` needs `<algorithm>`.

The header comment for `resolvePath` should add "a file where a folder should be" to its list of reasons. The render test for "{out}/song.wav/inside.wav" now expects the resolution message ending in "(Not a directory)" and exit code 2, which is probably the code resolution failures already use. Beyond that test, cases worth pinning down:
- "link/.." landing above the link's target
- a missing tail kept as named
- "missing/.." failing
- a dangling link failing
- a link loop giving ELOOP
- an unsearchable last folder being refused before any work starts